When a task run through SyncWait throws, the waiting thread can be woken and start handling the rethrown exception while the awaited task's frame is still being destroyed on the other thread. Both then touch the same exception object. The waiter should only wake once that frame is gone.

Today AwaitThenRelease takes the task by value as a coroutine parameter. Parameters live in the coroutine frame until the frame is destroyed, and that happens after outcome.Done.release(). So when the inner task faults, the catch stores std::current_exception() in outcome.Fault and then releases the semaphore. Meanwhile the parameter `task` still holds its frame, and probably its own exception_ptr to the same object, until AwaitThenRelease's frame is torn down. The waiter may rethrow and drop the fault while that other reference is released concurrently. Reference counting itself is likely fine, but any non-atomic work on the exception object is not.

My fix is to move the parameter into a local `awaited` inside an inner block. That block closes before the release, so the inner task's frame is destroyed first.

Moving from the parameter leaves it empty, which is why it can stay alive safely. The try/catch sits inside the block so the exception is caught before `awaited` dies. Value results are moved into outcome.Value as before.

A test should make SyncWait fault repeatedly and check under a thread sanitizer that nothing is reported.